The calculator engine names its operations and tape line kinds with bare integers. Memory keys find their arithmetic and their tape code by subtracting fixed offsets. A total line packs its item count into the line code as 100 plus the count. Zero stands for "no chain in progress". The tape takes a loose flag for ink colour. Any mix-up between these numbers compiles without complaint and only shows up as a wrong glyph or a wrong sum. Each operation and each line kind should be its own typed value. Item count and colour should travel with the line as separate, named parts. What the tape records and how totals are numbered for saved tapes must stay the same.

Today `RunOperation` switches on an int code that also doubles as other things. For Subtract and Add the code is passed straight into `Calculate` as its arithmetic selector. The same code is then sent to the tape as the line code. The memory keys lean on `code - 7` for their arithmetic and `code - 3` for their tape code. `ChainOp` is an int16 where 0 means no chain. Tape lines use a private enum that runs from -2 for a pending result and -1 for an error up to 100 plus the item count for a total. That numbering relies on operation codes, arithmetic codes and tape codes sharing a layout, and nothing in the code enforces that layout.

My plan is a strongly typed `Operation` and `TapeMark`, plus a small `Arithmetic` enum class. I'll add a constexpr table with one row per operation, giving its arithmetic and the mark its value line carries. `RowOf` indexes that table by the operation's value. A `static_assert` checks that each row sits at its operation's index, so reordering the enum can't silently misroute.

I prefer the table to per-case offsets or a second switch because one row shows at a glance what each key computes and writes. The magic subtractions then disappear. `Clear` needs a row even though its case only resets the entry and writes nothing to the tape; I give it CopySecond and the ClearAll mark just to fill the slot.

`Calculate` currently mixes arithmetic with an optional rounding flag. I split it into a free `Apply` that computes and checks for divide-by-zero or overflow, and callers wrap it in `Rounded` where they rounded before. The one unrounded call, when Divide or Multiply extends the chain, calls `Apply` bare. `ChainOp` becomes `std::optional<Operation>`. `ChainArithmetic` maps an empty chain to CopySecond, which matches the old behaviour of code 0 falling into CopySecond. Since only Divide and Multiply ever set the chain, a live chain yields Over or Times as before.

The total line's count moves into its own field. I keep the guard that `ItemCount` must not exceed int32 max minus the total base, using a shared `kTotalCodeBase`. I'll add a comment explaining that a saved tape still stores the total as one 32-bit number. The tape call becomes `AddLine` with a record holding text, mark, item count and ink. The old third argument was `!(value < 0)` and false for the error line, so negatives and errors probably map to red and everything else to dark. I should confirm that against the tape's drawing.

Other code has to follow. The renderer's `MarkKindOf` switches on marks and treats Total explicitly. `IsOverdrawn` has to stop using a numeric range between kSubtract and kMemoryAdd. Its new explicit list is Subtract, Add, Divide, Multiply, MemorySubtract and MemoryAdd, and it still needs a look to confirm that matches what the old range covered. `TotalCountText` takes the count directly. The glyph table gains a mark per entry, and key dispatch has to hand typed operations to `DoOperation`. Saved-tape loading probably needs to rebuild mark and count from the stored number, and that is worth checking.

Tests should pin the exact tape sequence for each key. Add or subtract with and without a chain should write an Equals line first when a chain is live. Percent without a chain writes the base, the operand and then a pending result. Memory add or subtract writes its own mark. A total line should carry the item count. Clear All should write a ClearAll line. The tests should also cover red ink for negatives, the error line after a divide by zero, and the overflow failure once the item count passes int32 max minus the total base.